Walking through an imported paper does not always show each exercise as it really is. A two-option question shows the type's four option pages, two of them empty, and the teacher has to clear them. Moving on can also start on whichever question or answer tab the teacher last looked at. Pressing next, previous or skip while a stored exercise is open for modification replaces it without asking. A queue file cut short, for example by a full disk, is treated as if there were no queue. Each step should show exactly its draft, starting on the first tabs. Leaving an unsaved modification should need the teacher's confirmation. A damaged queue should be moved aside, with a message saying where it went.

Three weaknesses in the paper import share this work. The queue reader, PaperImportQueue::read, returns a plain bool. A missing file and a file that fails to parse therefore look the same, and restoreQueue simply starts without a queue. The exercise draft already tells these cases apart with ReadResult, and it can rename a bad file to a ".unreadable-" name with a timestamp. The queue has no such path, so a truncated queue is quietly dropped and probably overwritten later. Both classes also carry their own copy of the QSaveFile write, the skip when the bytes are unchanged, and the path under the drafts directory.

I don't want a second hand-copied setAside. Instead I'll move the shared file handling into one DraftFile helper: the path, reading into bytes with Found, Missing or Unreadable, atomic writing, discarding and setting aside. ExerciseDraft and PaperImportQueue then keep only their JSON. The queue's read returns ReadResult. A parse error, a wrong kind or version, a bad item, or a position outside the list all count as Unreadable. restoreQueue switches on the result. On Unreadable it sets the file aside and tells the teacher "未提交的题目无法读取，已另存为：" followed by the path, then starts clean. The existing test that reads the queue back must compare against ReadResult::Found.

For the modification case, showPrevious, showNext and skip each need a guard before keepShown runs. When modifyingId() is -1 the guard passes at once. Otherwise it asks a yes/no question and stops on a refusal. I'll put the question text in one constant so the test can compare against it. Opening a stored exercise from the bank must not ask anything, because the paper keeps its own copy. A correction made on the paper's exercise just before leaving has to remain in the queue. I also need to check that keepShown, after an accepted question, does not copy the stored exercise into the paper's slot. The bank copy must stay as it was.

The composer side still needs a look. Loading a draft probably fills the type's default option pages, which explains why the Word test expected four pages with two filled in. Loading should instead build exactly the draft's options: two, four or five. It should reset the question tabs and answer tabs to the first page. A sub-question with no answers should still get one empty answer page. The Word paper test then expects two options. Submitting the two-option question has to store two options in the bank, not four.

The main new test walks seven drafts forward and then back. They are single choice with four options twice, then two options, then five, then two fill-ins with different answer counts, then a composite with a stem. Before each forward step the test moves the answer and question tabs to the last page. A helper prints the shown fields, checked options and any tab that is not first, and the result is compared line by line. The test then enters the two-option draft and checks the stored options through the library fetch.

A second test opens a seeded bank exercise, changes an option, and declines through both next and skip. It checks that the state and the modifying id are unchanged and the queue still holds three exercises. Then it accepts, and checks for the fill-in, an untouched bank record and the kept paper correction. A third test writes a truncated queue and restarts. It then checks the message, that the aside file has the original bytes, that the original is gone, that no other dialog appears and that import is inactive.